Several captions on the main window are out of reach of a language switch: the headings "Protection status" and "Scan your computer", the labels beside values such as "Definitions:" and "Last scan:", the progress captions, the six counter captions, "Items found:", the schedule and update captions, and "Version" and "Website" in the About box. After switching languages they stay in English. Every caption a user reads should belong to its form and carry a stable name, so a translation can reach it the same way it reaches the form's other controls.

Right now FrmMainWindow makes these captions itself. FixedCaption(text) appends a ui::Label to a std::deque held by the window. Each label belongs to a private ui::Form called "FrmMainCaptions" and gets the name "caption" plus an index that only reflects the order the pages were built in. Its English text is set there and then. The About window works the same way with its own versionCaption_ and websiteCaption_ members. The form models, ui::FrmMain and the About form, never see any of these labels. Anything that works on the form probably skips them, and that likely includes applying a language. A name like "caption" with a creation index also makes a poor key, because reordering one page would move every later caption.

The fix belongs in the model. ui::FrmMain gets a captions member, a ui::FrmMainCaptions, with one named label per caption: lblProtectionStatus, lblScanYourComputer, lblDefCountCaption, lblVersionCaption, lblCurrentStep, lblOverall, lblDriveOrFolder, lblItemsFoundCaption, lblScanOn, lblScheduleDate, lblScheduleTime, lblFileName and the rest. The default English text moves with them. The About form gains lblVersionCaption and lblWebsiteCaption. The window then only places labels it borrows from main_ or about_. I could keep FixedCaption and hand it a name, but the labels would still belong to the window and its throwaway form, so the language code would still need a special path to find them. Moving them into the model removes that path. It also lets FrmMain say plainly which controls a language switch must skip: the values filled in at run time, and the controls that carry no words.

In the window I remove FixedCaption, captionForm_, captions_ and the <deque> include. The fixed_ struct keeps its pointers, and only its comment changes. The deque was there to keep addresses stable. Labels held as members of main_ stay put for as long as the model does, and main_ is a reference the window already relies on. On the home page I bind a local reference to main_.captions, so I rename the slot table to captionSlots to avoid a name clash. The table becomes pairs of slot and label rather than slot and text. Some names don't match their text exactly. "Definitions date:" maps to lblDefVersionCaption and "Items removed:" to lblDefRemovedCaption, in line with the value labels lblDefVersion and lblDefRemoved. I need to keep each pair matched to its value row.

The counters are the easiest to get wrong. The scan page loops over six value labels by index. I take the matching caption from CounterCaptions()[static_cast<std::size_t>(i)]. That function has to return its captions in the same order as the value array: processes, registry entries, files and folders, items found, traces, running items. If the order slips, every caption sits beside the wrong count and nothing fails at compile time.

Other parts move along with this. FrmAboutWindow drops its two caption members and its SetCaption calls, and its Layout loop pairs about_.lblVersionCaption with lblVersion and about_.lblWebsiteCaption with lblWebsite. FrmMain sets the default texts and lists the live controls, and none of the new captions may appear in that list. The same pass also gives the menus access keys and changes the status frame's caption to a placeholder for the product name, so the language catalogue probably needs checking against the new names.

Tests should check that each new caption on ui::FrmMain and the About form starts with the English text the window used to set, and that CounterCaptions() lines up with the counter values. They should also check that switching language changes the captions and leaves the listed live controls alone, and that the layout pointers in fixed_ point at the model's labels rather than being null.